Every builder tool window, and one scanner class, declares its own private Guarded member template. Each one wraps RunGuarded and passes a handler that forwards the error text to HandleAppException. That is many copies of the same boilerplate. I want one shared guarded-runner that each window configures with its own error handler, so the exception-routing code lives in one place and is easier to maintain.

Right now the model metrics dialog declares `template <class Work> void Guarded(Work&& work)`. Its definition in the .cpp calls RunGuarded with a lambda that hands the text to m_host.HandleAppException. The other tool forms, the shader settings dialog and a scanner class that reports to m_screen all repeat this. In two forms, the smooth-triangle-surface and adjustments windows, the lambda also clears m_rebuilding first. I'll replace each template with a `common::GuardedRunner Guarded{...}` data member declared in RunGuarded.h and initialised in the header with the same handler lambda. Call sites that read Guarded(...) keep working unchanged, and each out-of-line template definition goes away.

The member initialiser calls m_host through `this` inside the lambda, so the header now needs the full BuilderHost type. The forward declaration gives way to an include of BuilderHost.h. Guarded is declared before m_host, but the lambda only captures `this` and touches m_host when it runs, so declaration order doesn't matter. A test should check that an exception thrown inside Guarded still reaches HandleAppException. For the rebuilding forms, it should also check that m_rebuilding ends up false.